The static helper that runs a program and waits for it to end always starts the program in this process's current folder. The kit runtime installer needs to start in its own home folder. Because the helper cannot do that, the installer code keeps its own hand-built executor. Callers should be able to pick the start folder through the helper, and existing callers should behave as before.

Today Executor::ExecProcessWaitForFinish builds an Executor and sets arguments, hidden, wait and timeout, then calls exec. It never sets a start folder. Because of that, RunKitRuntimeInstaller carries a private runInHome that repeats that setup, without the timeout, with setCurrentDirectory(home) and catches ExecutorError itself. The start folder matters because a program may search the folder it starts in for its libraries, and this launcher's own folder is often the user's Downloads. I'll add a trailing currentDirectory parameter to the helper. It defaults to an empty string in the declaration and is passed straight to setCurrentDirectory.

The header comment will say that an empty value means this process's current folder. Whether setCurrentDirectory actually treats an empty string that way still needs a check. Because the default is placed last, existing callers compile unchanged. The installer can then drop runInHome and call the helper with hidden 1, INFINITE, and chain.path(). A test should pin down that a given folder is the child's working directory and that the default leaves it unchanged.